The logging header does not match what our formatter produces. The VXLOG_DUMP, VXLOG_SCOPE and VXLOG_SCOPE_AT definitions each sit on one overlong line, while VXLOG next to them is already wrapped. The benchmark and test sources drift the same way. I want the tree to match the formatter's output exactly, with no change in behaviour, so that reformatting stops producing noisy diffs and reviews stay readable.

In the header, VXLOG already splits into a definition line and an indented body joined by a backslash. VXLOG_DUMP, VXLOG_SCOPE and VXLOG_SCOPE_AT are each a single line, and the scope macros run well past the column limit the formatter probably enforces. I will apply the same wrapping to those three so the header reads consistently. I will not hand-tune the layout. I will run the formatter over the header, the benchmark and the tests together so that every file lands on its output. That also reflows the long VXLOG call and counter assignment in the benchmark, the concatenated expectations and case table in the tests, and collapses the braced VXLOG_SCOPE block in the scope test onto one line.

Every edit is whitespace only. The backslash has to be the last character on each wrapped line. The expansions stay token-for-token the same, including the VXLOG_CONCAT naming with __LINE__, which still resolves at the use site. The collapsed block in ScopeWritesEnterAndLeave still opens and closes a scope before EXPECT_EQ, so the Enter/Leave order it checks is unaffected. The existing tests should pass unmodified, and a follow-up run of the formatter should report nothing left to change.